If the app crashes right after the channels' queue saves some handled errors, but before the channel reports them stored, those errors end up twice: once in the store and once in the crash-time buffer. On the next launch the same errors can be sent twice. Each tracked handled error should reach the backend exactly once, whether it survived the crash in the store, in the buffer, or in both. We need the crash test child to reproduce this window reliably, so the duplicate case is covered by the crash tests and stays fixed.

The crash test child already has modes that throw, trigger a test crash, and drain the channels while the parent watches what is sent. None of them stops the process between a save and the channel's report of it. That window only opens by chance, so no test exercises it. I want a new mode, abort-at-store, that opens it every time. The mode holds the channel unit's logsDispatchQueue with a task that blocks on a future, then tracks twenty handled errors through trackModelException. While the queue is held, each error is probably only in the crash-time buffer. Releasing the queue should let it store them together. The comment says "in one save", but the batching itself is worth checking. The child tells the parent each "buffered" id so the test knows what to expect.

For the abort, I add a channel delegate that calls abort() when channelDidCompleteEnqueueingLog reports a log of type "handledError". Because it is added to the channel group after the crash service, the service hears of the first stored log and no other, so the remaining nineteen are in the store and still in the buffer. The group holds delegates weakly, so the delegate must be static to stay alive. After the release, the child waits in pause() forever. If the abort never fires, the child hangs instead of exiting, so the parent test should bound the wait.

The service side has to change as well. It should read the buffer before the "Crashes" unit starts, treat a recovered log as kept if any group's store holds an equal one, and record copies sent by their own channel. The test should run abort-at-store, relaunch in drain mode, and check that every buffered id arrives exactly once, including the nineteen that were in both places.